Several of the fighter's reactions are placeholders that do nothing. When a fighter takes a heavy hit or stops a dash, the pad never rumbles. Lock-on is written out by hand wherever it happens. A clash between two charging fighters leaves no trace. Object messages other than pad vibration get 0 from the character and go no further. I want all of these to do real work. Hits and dash stops should drive the pad's motors. Locking on should always update the target id and notify the target the same way. Clashes should be counted. The character's other messages should reach its message handler.

In the action class, `Vibrate` and `ShowWeaponsOfFlag` are empty virtual placeholders. `Damage` (for type 2 and above) and `DashStep` call `Vibrate` with the body's small pad vibration power, so nothing happens. Meanwhile `CCharacter::OnVibrationMessage` writes both motor values into `m_input` directly, but `m_input` is a member of the input-handling class, so the action code cannot reach it. The protected virtuals `DeliverHit`, `DeliverCounter`, `ReactToClash(other)`, `BounceOffWall`, `SetPadVibration`, `AdvanceCardShortAttack` and `LockOnObject`, along with the `CharacterHit` bundle, are indirections that nothing overrides in a useful way. `CCharacter::OnMessage` returns 0 for every message except pad vibration, so `HandleCharacterMessage` is never reached from there.

I could keep the virtual hooks and override them further down the hierarchy. That would keep two names for one operation and hide where the behaviour lives. Instead I'm moving `InputState m_input` into the action class (it needs the platform Input header) and giving it a plain inline `SetVibration` that sets both motors. Then `Damage`, `DashStep` and `OnVibrationMessage` all share one path. For lock-on I'm adding a non-virtual `LockOnTo`. It stores the target's id in `m_status.lockedTargetId` and sends `kMsgLockedOn`, and `UpdateLockOn` calls it in place of its inline copy. The target must never be null, since `UpdateLockOn` already branches to `ReleaseLock` when there is no next target. `ReactToClash` becomes a counter on a new `clashes` field of `MeetingState`. Nothing stops the charging fighters yet, but the clash is at least visible. `AdvanceCardShortAttack` stays an honest no-op because the cards don't step their short attacks yet. Weapon showing moves to real `ShowWeapon`/`ShowWeaponsOfFlag` members alongside the status and replaces `ShowWeaponStandIn`.

Removing `DeliverHit`, `DeliverCounter`, `BounceOffWall`, `SetPadVibration` and `LockOnObject` means every caller in the message, interaction and hit-pass code needs a look. Those callers probably should go straight to `TakeHit`, `Damage` or `LockOnTo`. Any uses of `m_input` in the input class should still compile after the move, since `m_input` is protected in the action class. `OnMessage` now has to pass the sender through to `HandleCharacterMessage`.

A test should check three things. First, a type-2 `Damage` and a stopping dash leave both vibration values equal to the small vibration power. Second, `UpdateLockOn` switching targets sets the new id and sends exactly one `kMsgLockedOn`. Third, `OnMessage` with an unanswered id now returns 1 instead of 0, and a clash raises the counter by one.